When veskplay is asked for a screenshot with --shot or --window-shot at a tick the game never reaches, because the game quits, is closed or is stopped by --frames first, no picture is written and nothing is said. The same silence happens for a --window-shot when there is no window. Users need a plain message on stderr for each shot that will not appear, so they do not go looking for a file that was never made.

Right now the main loop runs ticks from 1 until the engine quits, a close is requested, a signal arrives, or the tick passes opt.Frames. After the loop ends, nothing checks opt.Shots or opt.WindowShots again. A shot whose Tick is after the last tick that ran is quietly dropped. A window shot is also dropped when window is null. I want to record lastTick inside the loop, starting at 0, so I know how far the game got. Then, after the loop and before SetWindow(nullptr) and Shutdown, I report every shot with Tick greater than lastTick and give the ending tick in the message.

For the no-window case I give one warning, when the run starts, and not one per shot. The end-of-run check then skips window shots when there is no window, so they are not reported twice. None of this applies when the engine did not start, so both checks depend on started. A test should cover three runs: one that ends early with a pending shot, one with a window shot but no window, and one where every shot is due in time and nothing is printed.